Importing a class list from CSV or Excel goes wrong in several everyday cases. A list headed only 「氏名」, or 「ID,氏名」, is not seen as having a header. With no header, a column of IDs such as A01 is taken for the names. Of several number columns, 学籍番号 can win over 出席番号. A stray quote inside a name can swallow the rows after it. Indented .xlsx files read with extra text. Cells past Excel's last row or column are accepted. Blank rows above a list bloat the roster text. Imports should come out as the teacher sees the list, and notes should still name the list's rows.

FindHeaderRow counts heading words in each of the first rows and keeps a row only when its count beats a starting bestCount of 1. A row with a single known word therefore never counts as a header, so 「氏名」 over the names, or 「ID,氏名」 where ID is no heading word, both come back as -1. I want a fallback: remember the first row with exactly one heading word, and accept it only if no later row has any heading word. A student's row would not. That keeps a list with a name like 「名」 further down from being mistaken for one with a header, and the test should check that case gives -1.

Without a header, GuessRoles marks column 0 as Number when every cell is a whole number, then sets column 1, or else column 0, to FullName without looking at it. So "A01,山田 太郎" gets its ID column as the names. The fix is to scan from the first non-number column for the first one that looks like names. It should hold no digit after NFKC folding, so full-width digits count too, and at least one cell should be non-blank. If none qualifies, I fall back to the old column. With a header, several columns may map to Number. I want a rank so that 出席… comes first, then a plain 番号/No./番/#, then anything else such as 学籍番号, whatever their order. The test should cover 出席番号 standing fourth, 学籍番号 before No., and 番号 before 学籍番号.

The bloat comes from how ImportedList is built. Its rosterText puts each student's "$" line on the line of its row in the list, so the roster reader's notes name the list's rows. A million blank lines above the header then become a million empty lines of text. Instead I will emit only the students' lines and keep a parallel vector of list rows. A new ReadImportedRoster will run the roster reader over that text and map each note's line back through the vector. That means both callers of ReadRosterText on imported text have to switch: the test helper Imported and TForm1::importRoster. The test uses a million newlines plus a supplementary-plane character, so a note is produced. It then checks that the text stays under 100 bytes and that the note's line is 1,000,002.

In the CSV parser, a quote that opens mid-field probably starts quoted mode today, so the following newlines stay inside the field. A quote should only be special at the start of a field. The test checks three rows come out, with the literal quote kept in "山田\"太郎".

For xlsx, shared strings written indented probably pick up the whitespace between elements. They may also take in the phonetic run's text. Only text in the actual runs should count, and how that reader walks the elements still needs a look. Cell references past row 1,048,576 or column XFD should make the file Damaged, while row 1,048,576 itself is fine. These need small fixture workbooks: pretty.xlsx, far-row.xlsx, far-column.xlsx, last-row.xlsx.

In importRoster, the 性別 handling also needs to change. Today it calls FitToRoster only when the list has sexes and overwrites every mark's sex. I want the marks to follow the students first, as after a normal roster load, via draftFollowsRoster after rosterLoaded. Then only non-None sexes from the list are applied, so a blank cell keeps a mark the teacher set by hand.